At start-up the game waits for the render thread to make its window and device, and it has no limit. If the graphics start-up stalls, the program hangs for ever. The wait should give up after a bound, and callers should be able to tell a start that worked from one that failed or never finished.

Today the start-up spins on the pool's `idle` counter until it becomes non-zero, with no deadline, so a stalled device creation blocks the program. I will give `RenderPoolManager` a bounded wait that polls `idle` and returns one of three results: started, failed (from `startFailed`) or timed out. The render thread sets its failure before it reports idle, so reading `startFailed` only after `idle` is non-zero is consistent. I check the state before the deadline so that a bound of 0 still reports a start that is already finished.

The caller in the game's start-up needs a bound and a plan for each result. The test should use a pool built with `false`, which probably means it has no thread. With `idle` still 0, it should get timed out for bounds of 0 and 5 ms. Setting `idle` should give started, and then setting `startFailed` should give failed.